The stroke painter sits under the canvas code even though it belongs with the toolbox. Tools are picked by bare numbers such as 1, 8 or 22, so the shared test rig and the child's-picture helper are hard to read. The oil filter also makes every caller pass the raw pixel buffer, width and height, and then mark the canvas dirty by hand. The test helpers should choose tools by name and run the oil filter on the canvas in one call. Every seeded test picture must come out the same as before.

The shared paint rig gets the stroke painter from its canvas header. Its oil() passes OilFilter the canvas's raw data, width and height plus the full rectangle, radius 1 and level 160, and then calls canvas.markDirty(canvas.bounds()) itself. DrawChildsPicture cycles through a table of twelve std::int16_t tool numbers and sets ToolMode = 8 to flood each box. The painter now lives under toolbox and ToolMode holds a named tool, so this header has to follow. It is used by many tests, so if it lags they all stop building.

I turn each number into its name: 1 Pencil, 3 Circles, 4 Spray, 5 TwoColourDots, 9 RainbowLine, 11 PenLine, 16 Grass, 17 Tiles, 22 StampAnimals and 8 Fill. I keep the same order and all twelve entries. The picture is driven by DefaultRandom and indexed by k % 12, so any reorder would change every seeded image and hide real regressions. The model-picker test's expected list confirms the mapping for the model tools. I check the stamp entry against the new tool table, which has a row for StampAnimals. For oil() I pass the canvas itself with the same rectangle, radius and level. I drop the manual markDirty because the filter now takes the surface and probably marks it dirty itself. I still need to check that in the filter, because otherwise the screen would stop refreshing after oil.

For tests, the existing comparisons of DrawChildsPicture output must stay pixel-identical for each seed. The oil-button test should still find the canvas blank and the screen updated after the filter runs.